The sources don't follow one consistent layout. Some function bodies open on the signature line and others don't. Short guarded returns sit on the same line as their `if`. Many lines run far past a readable width, such as the long `refuse(...)` calls with concatenated messages and the record-size arithmetic in `create_array`. Reviews get noisy and diffs are hard to read.

I want the array-creation code, and the tests, presets and command-line tool that go with it, brought to one uniform style. Behaviour, including every refusal message text, must stay exactly the same.

Today the array-creation code mixes styles. Namespace-scope helpers open their brace on the signature line: `refuse`, `shape_text`, `shape_fits`, `array_at`, `check_disk`, `free_route` and `note`, along with the public `check_array_request`, `largest_size_mib` and `create_array`. Several of them, such as `refuse` and `shape_text`, are written entirely on one line. Guard clauses like `if (!d || ...) return refuse(...)` keep the statement on the `if` line. Some lines go well beyond a hundred columns, notably the message concatenations in `check_array_request` and `create_array` and the `record` size sum. The related test fixture, the preset table and the command-line helpers have the same mix, so the fix belongs to the whole tree, not one file.

The cause is only the lack of one applied formatting rule, so the remedy is a mechanical reformat. I'll put the opening brace of every function definition on its own line. I'll move each single-statement `if` body and loop body onto its own indented line. I'll wrap at a hundred columns, aligning continuation arguments under the first one. Short lambdas passed to `std::ranges::any_of` or `none_of` can stay inline. Short member functions defined inside a class body, like `client()` or the fixture constructor, can stay on one line; longer ones, like `SetUp` or `free_mib`, get the broken-out brace like out-of-class and namespace-scope definitions.

I'd rather drive this from the project's formatter settings than hand-edit to taste. A hand edit would drift again with the next change. Running the formatter over the file and its neighbours keeps everything the same, including the oddly shaped places. One example is the `std::erase_if(...) != 0` condition in `lay_out_on_disks`, where the `0` ends up alone on the next line. It looks clumsy, but it is exactly what the rule produces, and forcing something prettier by hand would just be undone on the next run. The trailing comment spacing on `kCreateProgress` in the presets also settles to the standard two spaces. I don't hand-tune it.

The edge cases here are about not changing meaning. Wrapped string concatenations in refusals, such as "shape ... does not match ... elements", "size ... MiB, at most ... MiB" and "... listed twice", must produce byte-identical text. Splitting a `+` chain across lines doesn't touch the literals, but I'll reread each one for lost spaces. The if-with-initializer forms in `check_array_request` and `create_array`, such as `if (Verdict v = ...; !v.ok())`, keep their scoping when the `return v;` moves down a line. The `switch` cases with `case X: return ...;` on one line are left as they are.

Nothing else in behaviour has to change. The test file, the preset definitions and the command-line source (`usage`, `parse_number`, `parse_rate`, `gigabytes`, `port_text`) get the same treatment so the style is uniform. Any other sources probably need the same pass, which I still need to check across the project. No public names, signatures or constants move.

For verification, the existing creation tests should pass untouched. `EachLayoutFamilyIsCreatedWithItsRecord` and `OptionsOfTheCommandLandInTheRecord` already pin down records, extents and task state, so they catch any accidental semantic slip. Beyond that, the useful check is that the formatter reports no pending changes on these files. That shows the style is settled and won't churn in later work.